The fresh-load comparison measures each loader straight after another one, and a load inherits the memory its predecessor freed, which can show up as system time from compacting large pages. The rounds currently always put each loader after the same neighbour, which skews the figures. Every loader should come after every other equally often across rounds.

In FreshLoads, each round copies whats and rotates it left by r modulo the count, then runs the loaders in that order. Rotation only shifts where the cycle starts, so the successor relation never changes: with three loaders A, B, C, B always runs right after A and C right after B. Whatever A leaves behind, such as freed small pages, always lands on B, and the bias never averages out. The existing comment already says no loader should always come after the same one, but rotation does not deliver that.

I'll keep an index vector, start it sorted, and step it with std::next_permutation at the end of each round, so successive rounds go through every ordering. I can ignore its return value: after the last permutation it wraps back to sorted order, so the cycle just repeats. Over a multiple of n! rounds every ordered pair is adjacent equally often; with fewer rounds it is only partial, which is acceptable. The loop then looks up whats[i], so the cv3 check is unaffected. A test should count the adjacent ordered pairs over n! rounds and check they are all equal.